Several test files each carry their own small helper for writing a file's bytes to disk, and the preferences tests also carry one for reading a file back as text. These copies have drifted: one creates missing parent folders, another takes text rather than bytes, and another does neither. The tests should share one way of writing and reading fixture files, so that the copies stop diverging and new tests have one obvious helper to use. What each test checks, and how it behaves, should stay exactly as it is.

In the preferences tests, an anonymous namespace holds `valueOf` and two file helpers. `readText` opens a path read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. `writeText` opens a path write-only, checks the open with QVERIFY and writes the raw bytes. The data folder tests have a near copy called `writeFile` that first creates the parent directory with `QDir().mkpath`. The Wine registry tests have another `writeFile` that also creates the parent directory but takes a QString and encodes it to UTF-8. The need is simply duplication: three helpers for one job, with small differences that a reader has to notice each time.

I plan to put a shared `WriteTestFile` and `ReadTestFile` in a test-only header under tests/platform, include it in each of these test files, and delete the local copies. The writer should take a QByteArray and create missing parent folders. The data folder tests depend on that, because they write `templates/a.iss` into a machine folder that does not exist yet. Creating folders does no harm in the preferences tests, whose paths sit directly in an existing temporary directory. Taking bytes keeps the preferences fixtures exact, including the CRLF endings in `saveKeepsWhatItDoesNotWrite`. The Wine test can call `toUtf8()` at its two call sites, which matches what its own helper did inside. I could have added a QString overload instead, but two call sites do not justify a second signature, and a single bytes-based writer keeps clear what lands on disk.

The reader must behave as `readText` does: it must decode as UTF-8 and return an empty string on failure. The preferences tests compare its result with QStringLiteral text using QCOMPARE, and they check `contains` on the migrated password key. If it returned bytes or decoded in another way, those comparisons would change meaning.

One point carries over unchanged. A QVERIFY inside a void helper records the failure and returns only from the helper, so the calling test keeps running after a failed open. That was already true of every local copy, so the shared version adds nothing new. The header needs QTest and QFile, and `valueOf` stays in the preferences file's anonymous namespace. Whether the test build already puts the source root on the include path, so that a `tests/...` include resolves, still needs a look. If it does not, the build setup has to change as well.

This is pure refactoring, so the existing tests are the check. The load data rows, the exact saved text in the save test and the hand-written file test, the password migration test, and the data folder and registry tests should all pass unchanged. The first-run copy test in particular shows that parent folders are still created.